The print panel test only checks text positions in the printed PDF: the first word, its x position, and a few words that should appear. It never checks that the printed pages look the same as the pages painted directly through the paged text printer. Printing now runs off the GUI thread, so a drift in layout or pagination would go unnoticed. I want that test to compare the printed PDF page by page against a reference rendering. It should skip the comparison cleanly where poppler-utils is missing, and it should reuse the rendering the PDF export tests already rely on, not a second copy.

Right now the PDF export job test file has its own local helpers. `havePoppler()` checks that both `pdftoppm` and `pdftotext` can be found. `renderedPages()` runs `pdftoppm` at `-r 24` in `-gray` into a temporary directory, waits up to 120000 ms and reads the page images back in name order. Two tests use them, and one of them compares, byte for byte, the pages written by the calling thread with the pages written by `PdfExportJob`. The helpers are anonymous to that file, so the export panel test cannot use them. Copying them there would leave two versions of the render settings that could drift apart, and a comparison only means something if both sides are rendered the same way.

I plan to move both helpers into a small shared test header, RenderedPdf.h, under a `renderedpdf` namespace. `havePoppler` keeps its name and `renderedPages` becomes `pages`. The PDF export job test includes the header, drops its local copies, and calls `renderedpdf::havePoppler()` and `renderedpdf::pages(...)` where it used them before. Its behaviour stays the same, as long as the shared version keeps the same flags and timeout. The `pdfText` helper stays local, since only this file needs it.

In the export panel test, after `printTo` produces printed.pdf, I add a reference pass, guarded by `renderedpdf::havePoppler()`. It builds a high-resolution `QPrinter` with the panel printer's page layout and PDF output to reference.pdf. It then paints `panel->printTextView()` through `platform::PagedTextPrinter::print` with `PrintInfo::shared()`, and asserts that call succeeds. Last, it expects the rendered pages of both files to be equal. That file needs includes for PagedTextPrinter.h, PrintInfo.h and the new header. I guard only this block and do not skip the whole test, because the text-position checks after it use `pdftotext`-derived words that the test already gets, and they should keep running. It is worth checking that the test's `printTo` path already handles a missing poppler on its own.

The comparison renders at low resolution in grey, so small anti-aliasing noise matters less while page count and layout still must match. Page order comes from sorted file names, so documents of ten pages or more rely on `pdftoppm` zero-padding its page numbers. That is probably fine, but the shared helper should keep the name sort. A test should pin down that the printed PDF and the directly painted reference have the same number of pages with identical renderings, and that the existing export job comparisons still pass through the shared helpers.